The service validation tests check illegal short-name characters in a separate test that loops over every entry in a shared character list. That duplicates the table-driven ordering test and couples the tests to that list. The name cases should live with the other rows in the single ordered table: a wildcard, a path separator, the allowed stem punctuation, and a full eight-character name. Then all validation expectations read in one place.

Right now ChecksInOrderWithTheFirstFailureOnly runs a table of rows. Each row sets ShortName, the parity and data-bit fields, PhoneType and PhoneNumber on an entry, then compares Check(e) against the expected message. A second test, EachIllegalNameCharacterIsRefused, walks kIllegalNameChars. For each character it builds "A?B" with that character in the middle and expects str::kStrIllegalServiceName. It then checks that "A-B", "A&B" and "12345678" pass. So name checks are split across two tests, and one of them depends on the exact contents of kIllegalNameChars.

I'd rather fold the name cases into the table as rows. A "*" and a "\\" between letters stand for the illegal characters. "A-B&_!" confirms that ordinary stem punctuation is still accepted, and "12345678" covers a name at full eight-character length. Rows carry descriptions like "wildcard in name" and "path in name", so a failure names its case the same way the other rows do. Every new row keeps the passing settings for the other fields (0, 0, 1, "555-0100"). That way a row can only fail on the name.

What I lose is checking every single character in the list. I accept that, because the representative rows pin the behaviour without repeating the list. kIllegalNameChars may end up unused in this file, and I need to look at whether its declaration or include here should go. The new rows have to show that "*" and "\\" are refused, and that "A-B&_!" and "12345678" return 0.